When an INSERT is fed by a SELECT that has LIMIT, OFFSET or FETCH, the limited-query wrapping is skipped if that SELECT reads no policy-covered tables directly. Policy checks tied to the insert target are then missed for those rows. The rows written by such an INSERT should still be checked.

Right now wrap_limited_policy_query returns false early when the context is an inner limit pass, when the query has no limit, offset or fetch, or when the body is not a Select. It also returns false when select_has_applicable_policy finds no applicable policy on the select. That last test looks only at the tables the SELECT reads. When the SELECT produces the rows for an INSERT whose target carries checks, those checks have to apply to the limited row set. Because the test ignores the target, such a query never reaches the wrap, and the target checks are skipped. The checks may also come from tables that appear only further down.

I plan to compute checked_rows from three things: context.writes_rows, a present context.insert_target, and a non-empty checks list on it. When checked_rows is true, the wrap goes ahead even if select_has_applicable_policy is false. This needs the new insert_target header. I keep the select_has_applicable_policy call as it is and add the new condition next to it. Folding insert-target awareness into that function would change its meaning for every other caller. The guard for a null select still comes first. I still need to check that the code that fills in the context sets writes_rows and insert_target on the INSERT source path. A test should cover INSERT … SELECT … LIMIT from a table with no policy into a target with checks, and confirm the wrapped output. A plain limited SELECT should stay unchanged.